The test support for driving corvane as an MTA has two problems. First, the packet sequence of a standard message is built twice, and the copies disagree. run_standard_message sends one sequence. The pipelining test hand-builds its own: it has fewer macros, no per-recipient 'R' macro, the body in one chunk and no 'E' macro, and its answered count is maintained by hand. Second, tests that start a daemon wait for it by sleeping a fixed time or by retrying connect alone. Corvane accepts connections before its workers answer, so these waits are flaky. Tests should share one message sequence and one reliable "milter is answering" wait.

Right now MilterClient::run_standard_message builds and sends the message inline. It calls macros('C', …), connect, helo, the 'M' macros, mail, an 'R' macro and rcpt per recipient, the headers, end_of_headers, body chunks of k_body_chunk, the 'E' macro and end_of_message. Through the answered lambda it appends each final reply code to stage_codes and stops at the first code that is not 'c'. The pipelined test in another file cannot reuse any of that, because it wants the packets in hand to send in one write. So it carries its own list, and that list differs from the real one: the 'C' macro has no "j" or "{client_name}", the 'M' macro has no "{mail_addr}", there are no 'R' or 'E' macros, and the body goes in one packet. Its count of expected answers is kept in sync by hand.

I'll pull the sequence out into a free function, standard_message_packets, declared in the header and returning a vector of MilterPacket in MTA order, macros ('D') ahead of their commands. run_standard_message then loops over it. A 'D' packet is sent with send_packet and never answered. Every other packet goes through replies_to, and the final code is added to stage_codes. The 'E' replies are moved into end_of_message, and any non-'c' before that breaks the loop. The outcome stays as before: stage codes accumulate in order, the loop stops at a non-'c' code, and end_of_message stays empty unless 'E' was sent. I keep the check by packet code rather than by position, so a message without connection_stages still works. The pipelined helper then counts non-'D' packets with count_if instead of doing its own sum. Its loop index becomes ptrdiff_t to match that count.

For start-up, one possibility is to keep the connect-retry loop, the connect_when_listening helper in the filter test. But the kernel accepts on a listening socket before corvane's workers run, so a successful connect proves nothing. Instead I add wait_until_answering, which takes a std::function that opens a MilterClient, plus a limit defaulting to five seconds. It uses the existing wait_until: open, negotiate, quit, treat any std::runtime_error as "not yet", and return false on timeout. Taking a factory instead of a port lets callers use TCP or, probably, unix sockets. The header needs functional, and the source needs wait_until.hpp.

Callers that change with this: the filter test drops connect_when_listening. The daemon test waits before checking thread credentials, and its kill-poll loop becomes wait_until. The throughput tool replaces its 300 ms sleep with the new wait, so it needs milter_client.hpp. The pipelining test's descriptor polling also collapses into wait_until, and the probe and its helper comment there presumably go away. I still need to check that open_descriptors-based assertions in that test tolerate the extra probe connection. Descriptors should settle once the probe quits.

Tests should confirm that the pipelined path and run_standard_message now send the same sequence, including 'R' and 'E' macros. They should check that the answered count matches the replies actually read, with no extra or missing read_replies. A message with connection_stages off must still yield correct stage codes. wait_until_answering should return false when nothing listens within the limit.